Bulk email's AI draft, send and schedule actions each repeat their own busy flag, try/catch and logging, and a check that the page is still showing. Failure banners and snacks are handled inconsistently. These actions should follow the same structured pattern the SMS and voice screens are moving to. Drafting and the busy state should reset reliably, results for a page the user has left should be dropped, and error messages should stay the same.

Today BulkEmailScreenState::draftAsync calls setDrafting(true), wraps aiDraftEmail in a try/catch that logs through logFailure, and then checks self and m_page.shown() from a campaigns::PageGuard. It shows the "AI draft failed" snack when there is no draft. If the page was left, it returns before setDrafting(false), so the drafting flag can stay set. Submit and schedule guard on m_busy by hand in the same way. I want the Detached builder (busy, on, fails, task) to own the busy flag, the page check and failure reporting. The coroutine bodies then become plain steps: draftSteps, submitSteps, pickMomentSteps and scheduleSteps.

The header needs core/detached.h. m_page becomes a RoutePage built from the scope's router, or from nullptr when there is no scope. Send and schedule share one helper, sending(action, fallback, listFirst). Its failure handler does nothing when there is no ApiError. Otherwise it prefers the first list error when listFirst is set, then the body's "message", then the fallback. Tests should check that drafting and busy reset after both success and failure, that banner text follows that precedence, and that a late result is ignored once the route changes.